The canonical-text builder only produces relay records. Each text starts with the relay header and domain line, every rule break reports ErrForbiddenCharacter, and a set is quietly sorted through JoinSet. The node also has to sign its own statements. These use the same field lines but a different header, their own error values, and a set that must already be strictly ascending. A signer must sign exactly the text it was shown, so it must never sign a reordered version. I want the builder to produce that second form as well. Relay records must come out exactly as they do now.

Today a `canon` always starts from the relay header built from kind and plane. `line`, `num`, `joined` and `seq` all assign `ErrForbiddenCharacter` when a value breaks a rule. `set` forwards to `line(key, JoinSet(texts))`, which sorts the elements for the caller. For the node's own statements that sort is the problem. If the caller hands over an unsorted list, the signed statement would differ from what was displayed. The statements also need to report failures through their own error constants, not the relay one.

I'll add a second constructor that takes the full start text plus two error pointers, one for forbidden values and one for unsorted sets. I'm using pointers rather than references so that no temporary can be bound. Both pointers must refer to constants that outlive the builder. The member defaults are `&ErrForbiddenCharacter` and a null `unsorted_`. That keeps relay records byte-identical. Every place that set `ErrForbiddenCharacter` now dereferences `forbidden_`, and `set` keeps its JoinSet path whenever `unsorted_` is null. I considered subclassing or copying the builder, but that would duplicate every field rule. A parameterised error source keeps one implementation.

In the new form, `set` does the following. If an error is already held, it does nothing. An empty list becomes "-" through `line`. It checks every element with `isSetElement` before looking at order, so a forbidden element reports forbidden even when the list is also unsorted. Any adjacent pair where the earlier element is greater than or equal to the later one (`std::greater_equal`) counts as not strictly ascending. That means duplicates are refused too. Otherwise the elements are joined with "," and passed through `line`, which also checks printable ASCII and non-emptiness. That needs `<functional>` and `<utility>`, the latter for moving the start string.

Tests should pin down several things. Relay-record output and errors must be unchanged. An unsorted list and a list with a duplicate must both yield the unsorted error. A bad element in an otherwise unsorted list must yield the forbidden error. An empty list must produce "-". The custom forbidden error must show up from `line`, `num`, `joined` and `seq`. The callers that build statements still need a look, to confirm they pass the right constants and a correct start text.